A goods lookup by barcode treats a match on the leading characters of the code field as a hit. A short code, such as an EAN-8 barcode, can therefore find an EAN-13 item that merely starts with the same digits. The lookup should match only when the field holds exactly the key, with any remaining width blank.

Today TDBFF::FindRecord returns the first record whose field at the given position starts with the key. The existing test shows this: "1234" finds record 1 as a prefix match. TDB::LookUp calls it with the barcode key and never passes the field's width, so a shorter code hits any longer code that begins with it. I want to keep the prefix behaviour for callers that rely on it. So I plan a trailing `field_length` parameter with a default of 0. When it is larger than the key's length, the bytes after the key, up to that width, must all be spaces. LookUp passes `searched.length`. It also returns early when the key is longer than that field, because such a key can never equal the field's contents.

The test should check both sides with a width of 5. "1234" with width 5 skips the record that only starts with it and finds record 2, where the fifth character is a space. "12" with width 5 finds nothing. The calls without a width should keep returning their current results.